Looking up the current map's extent happens for every cell the field examines. Today it is an out-of-line call in the field code and is slow, especially in the sanitizer build. Separately, many files carry their own copy of the same current-map-record helper. The lookup should be cheap, and one shared helper should replace the copies.

Right now CurrentMapExtent is declared in the field header and defined out of line in the field source. It calls a file-local CurrentRecord, which indexes g_mapInfoTable when g_currentMap falls in 0..kMapCount-1 and otherwise returns g_mapInfoFallback. It then clamps sizeX, sizeY and sizeZ to kGridColumns, kGridRows and kGridLevels. Because this runs for every cell looked at, the call overhead matters, and in the sanitizer build the instrumented frames add more cost. That same record lookup is copied, under three different names, into the water, camera, shadow, collision, room loading and drawing code.

I'll move the record lookup into the map info header as one inline function that is always inlined, and rename every caller to use it. CurrentMapExtent then becomes an always-inlined function in the field header, with the clamp helper inlined as well. The clamp keeps taking ints by value, as the old comment says, because std::clamp's references would cost guarded stack slots. The header needs an extern declaration of g_currentMap. Behaviour is unchanged: a negative index or one at kMapCount or above still gets the fallback record, and sizes below 0 or above a limit are still clamped. A test should check the extent for an in-range map, an out-of-range map, and for negative and oversized sizes.